Creating an account with the command-line tool and a security of "starttls" should give an account that insists on STARTTLS on the plain port. Today it is stored like "none", so login can proceed in the clear when the server offers no STARTTLS.

Right now `CtlTool::newAccount` stores the ssl column as 1 when the wanted security is "tls" and 0 for everything else. So "starttls" is stored the same as "none". With 0, the connection takes STARTTLS only when the server offers it and otherwise continues in the clear. The settings now have a negotiation value, `RequireStartTls`, that ends the session before any credentials go out if STARTTLS is missing. I map "starttls" to that value, keep "tls" as `SSLWhenPossible`, and keep anything else as `NoSSL`. Using the named enum values rather than bare integers keeps the intent readable. The port logic can stay keyed on `tls`, because STARTTLS belongs on the plain default port.

The account listing has to report this value back as "starttls". Its port helper should use `implicitTls`, so the new value is not mistaken for implicit TLS, as any nonzero value used to be. I still need to check whether the command-line parser already accepts "starttls" as a security choice. A test should create an account with "starttls" and confirm three things: the stored negotiation is `RequireStartTls`, the listing shows "starttls", and the port is the standard plain one.